The scroll's context menu can copy the verse, toggle autostart, open the about box and close the program, but it has no way to pick which installed Bible the verses come from. The reader should be able to choose a Bible, either its selected verses or the whole of it, straight from that menu. Locked Bibles should be shown but not choosable, and the pointer should show the program is busy while the switch happens.

Today Tfm::ContextMenu builds a fixed set of actions and nothing in the form knows about Bible sources. I will add a "Bibbia" submenu and fill it on aboutToShow rather than at build time, so the installed Bibles are read only when the reader actually looks. Each source gets two checkable entries, one for the selected verses and one for the whole Bible, in an exclusive QActionGroup. The current choice is checked. Entries are disabled when the source is locked (with a tooltip saying a key is missing) or while a choice is still running. A source with an empty Module gets a separator after it.

The chooser object, a TBibleChoice created lazily on DataFiles, works asynchronously. So the form holds a CursorGuard in a unique_ptr: it is set when an entry is triggered and reset in the Finished handler. That needs a forward declaration and the memory include in the header. On error, the handler shows an EStreamError. On success, it calls FormShow so the deck starts a new round and shows its first verse at once. Tests should pin down the checked state, locked entries being disabled, re-entry being blocked while busy, and the cursor being released on both outcomes.